The sled actor's constructor loads its five animation figures (ride, wave, bear, hit, plough) by bare numeric resource IDs such as 305 and 310. The same numbers recur in other actors and in the startup resource check, so nothing ties them together. Give each figure a readable name shared with the rest of the program, so that a renumbering or typo cannot silently load the wrong picture.

Right now CSled's constructor calls SetAnimRecord five times, and the last argument of each call is a FIG resource number: 305 for ride, 303 for wave, 300 for bear, 310 for hit and 304 for plough. The show's resource table repeats these literals separately, and the tree, obstacle, crash overlay, snowball and menu sign actors use bare literals of their own. Nothing ties the sled's 303 to the table's 303, so a renumbering in one place leaves the other silently wrong. I am moving all of these IDs into a shared header, base/resource_ids.h, under names like IDF_SLED_RIDE. The sled file includes it and passes the names.

Each name has to keep its old value exactly, 305 for ride, 303 for wave and so on. The rectangle coordinates, the record slots and the SetPhase call stay as they are. The other actors and the resource table need the same treatment so everything uses one source. A test should confirm that each sled name still equals its old number and that every name appears in the required-resource table.